Several sources no longer match what the project's formatter produces, so a format check or a fresh formatter run reports differences. This test file is one of them. Bring it in line with the formatter's output so the tree formats cleanly and later real changes don't carry stray whitespace noise. Behaviour must not change.

In NothingOrderedShowsNoAmountsAndNoServiceCharge, the loop that checks each value panel is empty uses a braced list of five panels: Subtotal, BonusCredit, Tax, Postage and GrandTotal. AccBal is left out. The list is wrapped after Postage, and the formatter would break it elsewhere. The fix is to rewrap it the way the formatter does, with Postage and GrandTotal on the continuation line. I keep the same panels in the same order and the same EXPECT_EQ against an empty string. The other sources are getting the same treatment, such as the sorted includes and the one-case-per-line switch bodies.

I could rewrap by hand more compactly, but the formatter's output is the point here. I am only touching whitespace and line breaks and not editing the contents of the list. There is nothing new to test. The existing tests should pass untouched, and running the formatter over the file again should produce no further edits.